The transmission spreadsheet is written under the destination name plus ".parcial" and renamed when saved. Because that name is fixed, whatever already sits there, such as a leftover from an earlier run, a second run's file or a link someone placed in the folder, gets written through or clobbered, and two runs can interfere. The scratch file should instead be a new file belonging only to this run, created beside the destination. It must be removed if the run stops or fails, and it becomes the finished spreadsheet only once it is complete. Errors should still read "Erro ao criar/gravar a planilha …".

Today the constructor of PlanilhaTransmissao builds parcial_ by appending ".parcial" to destino_ and hands that path to workbook_new_opt. The destructor closes any workbook still open and removes parcial_. SalvaPlanilha closes the workbook. If the close fails, it removes parcial_ and calls confere; otherwise it renames parcial_ onto destino_, and if the rename fails it removes the file and throws with ec.message(). The weakness is the predictable name. Nothing checks that the path is new, so an existing file or link at that name is opened and overwritten. Other writers in the project, such as zip compression, extraction and the error file, are moving to the shared helpers in common/ArquivoAtomico.h, and this class should use the same approach.

libxlsxwriter needs a path it can open itself, not a stream. So ArquivoAtomico, which takes written bytes, does not fit here. CaminhoTemporario fits: it reserves a new path beside destino_, removes it on destruction and renames it on conclui(). I hold it in a unique_ptr so I can drop it early. The destructor body still closes the workbook, and member destruction then removes the file. That order matters, because libxlsxwriter writes the file on close. When workbook_close fails in SalvaPlanilha, I reset parcial_ before confere so the scratch file is gone by the time confere reports the error. I wrap ErroArquivo from creation and from conclui() in runtime_error, keeping the "Erro ao criar a planilha " and "Erro ao gravar a planilha " prefixes. I still need to confirm that what() carries the path, since the old rename message named destino_ explicitly. The header's parcial_ member must change type and needs the include.

Tests should check several things. A file or link already named "<destino>.parcial" must be left untouched. A successful save must leave only destino_. Destroying the object without saving, or a failed close, must leave no scratch file. An unwritable folder must produce the "Erro ao criar a planilha" message.